When a directory sits deep enough that its whole path runs past 32,767 units, the rename rules stop working on it. The walk already reaches such directories one folder at a time, but the first substitution that lengthens the path ends all rewriting, so a name like "q&x&y" at the bottom comes out half-renamed and later rules are skipped. The limit on growth exists to keep rules from running away, not to punish long paths. Deep paths should be rewritten in full, with growth still bounded, and the deep-tree test should cover this.

Today the growth guard is an absolute length. kMaxGrownLength is 32767, and ApplyRule makes a lengthening substitution and then stops once the text is longer than that. ApplyRules does the same check on the rule's result and breaks out of the rule loop, so no later rule runs. For a file name this is harmless. But RewriteName is also given a directory's whole path, and below the start directory the walk resolves paths one folder at a time. So a path already longer than 32767 units is reachable. Its very first lengthening substitution counts as "overgrown": only the first "&" in "q&x&y" becomes "[+]", and every later rule is dropped.

What the guard should bound is how much the rules add, not how long the text already is. I am replacing the constant with kMaxGrowth, still 32767, meaning the units the rules together may add over the text's length before the first rule. ApplyRules works out maxLength once, from the text's size plus kMaxGrowth, and passes it to every ApplyRule call. That way all rules share one budget, and each works within what the earlier rules left. I considered resetting the budget for each rule, but then a long rule file could grow the text by many multiples of the limit, which defeats the purpose. I am keeping a four-argument ApplyRule overload that budgets from the text it is given, so existing callers keep working.

I am also changing when the stop happens. Before, the substitution that crossed the limit was still made. Now ApplyRule checks before replacing. If the replacement is longer than the search and the result would exceed maxLength, it does not substitute. It reports ERR_EXCEED_REPLACE with the text as it stands, bumps exceededReplaces, and ends that rule. Substitutions that shrink or keep the length are never refused. The kReplaceCap check stays as it was. One rule hitting the budget no longer ends the rewriting, so later rules still run. Tests that pinned the old "stop everything" behaviour probably need a look, and so does the wording in docs/ARCHITECTURE.md. The header comments on ApplyRule and RewriteName have to say the new thing.

The deep-tree test should run several shapes. I'll turn it into a loop over cases: the existing 40 levels of 120-unit folders ending in "d&", and a new one with 200 levels of 170 units ending in "q&x&y". That makes the directory path well over 32767 units. Each pass has to clear T and list.txt first, because the file list is appended to.

For every case the test should pin down several things. The single listed file must have the fully renamed path, with both ampersands in the deepest folder rewritten and the file renamed to "x[+]y". The counters must show one total, one file and one directory. The exit code must be 0. Each assertion is tagged with the level count so a failure names its case.